The command line's batch mode sets up the imaging engine on its own terms: it starts the engine directly, picks the worker count and pins the engine's concurrency itself. The windowed processing window does this differently, so a run behaves one way from the command line and another from the GUI. I want one shared set-up used by both, so the two paths cannot drift apart. I also want a way for tests to drive the command line in-process, with the application object already made, and to look inside the run's page workers without spawning the executable.

Today runProject starts the engine through engine::initialise with an std::string out-parameter and FormatModules::WhenNeeded. It then fills RunServices by hand: enginePageWorkers, enginePageCounter, a worker count of hardware_concurrency clamped to between 1 and 4, and engine::setConcurrency(1) so that each photo gets one pipeline. The process window carries its own variant of this wiring. The main entry and the about dialog call the engine layer directly too. Each caller knows engine details it does not need to know.

Other parts of the code are moving to a small imaging layer. imaging::startEngine returns an Outcome with a reason(). imaging::engineVersion returns a QString. imaging::BatchSetup has a fill(RunServices&) that supplies workers, the page counter and the worker count, and it holds the one-pipeline-per-worker concurrency while it lives. I will switch the CLI over to that layer. The second argument to startEngine, true, takes the place of WhenNeeded, so a pure-JPEG batch still skips the format modules. I need to check that the flag means what I expect. The BatchSetup must outlive the run, so I keep it as a const local next to the ProcessingRun in runProject, inside the same scope. Once these uses are gone, the engine.h, engineworker.h and <thread> includes can come out. The --version output keeps its text and now gets the version through engineVersion().toStdString().

For tests, I split run(argc, argv) into two parts. run creates the QCoreApplication and forwards to runArguments(QStringList, WorkerWrapper). A test that already has an application object can then call runArguments directly. The WorkerWrapper is a std::function that maps one PageWorkerFactory to another. When one is given, it wraps the factory that fill() installed, so a test can observe or intercept a worker while the real engine worker still does the work. I considered replacing the factory outright, as the process window's m_options.workers does. Wrapping fits better here, because the point of the test is to look inside the real run. The declaration goes in cli.h, which must now include processingrun.h, QStringList and <functional>. The default argument is an empty wrapper, and an empty wrapper leaves the workers untouched.

There are edge cases. --help and --version must still return before any engine start, and they do, because they are handled first in runArguments. A start failure still prints the reason and exits with status 2. The worker count now comes from BatchSetup instead of the local clamp. I should confirm it keeps the same bound, since the process window comment describes it as the command line's set-up.

Tests should cover three things. runArguments with --version prints the engine version. A project run with a wrapping WorkerWrapper sees every page pass through the wrapped worker and still produces the outputs. Calling with no wrapper behaves exactly as before.